The serial-line test fixtures no longer fit together. The instrument tests use one fake, whose single `device` member mixes the port with the scripted instrument on the far end. The recorder framing tests use a different fake with its own vocabulary. Setting up a reply means filling two separate maps, one for the text and one for the delay, which can drift apart. I want one shared line fixture for both suites, with port faults and far-end behaviour controlled separately. The existing timeout and pause expectations must keep their exact tick counts.

Right now the timeout table and the pause tests build a `ScriptedLine` from `instrument/scripted_line.h`. Everything the far end does goes through `line.device`: the `awake` flag, `breakReply`, `Send(text, tick)`, `Wire()`, and the two maps `replies` and `replyDelays`. The same `device` is where the wake-up tests set port faults such as purge failures, a failing BREAK and refused writes. So one object plays both the local port and the instrument answering on the other side. The recorder framing tests meanwhile use a separate `FakeLine`, with `Arrive` and a `written` string, to do much the same job.

That overlap is the cause of the friction. A test reading `device.awake` next to `device.writesRefused` cannot tell which side of the cable it is talking about. Two fakes also mean two sets of timing and wire semantics to keep in step. The reply maps are a smaller problem of the same kind. In `RunTextWaitsForOk` and `SystemTypeAnswer` a reply and its delay are written on separate lines under the same key, and nothing ties them together.

I'm moving this file onto the shared line fixture: an instrument-flavoured wrapper included as `instrument_line.h`. In it, `farEnd` is the scripted instrument and `device` is left for port-level faults, which the wake-up tests now set through calls like `FailPurge`, `SetCapabilities` and `SetWritesRefused`. Replies become a single `farEnd.Reply(command, answer, delay)` call. I could have kept the maps and just renamed the member, but that would leave the split between text and delay in place. It would also keep the framing tests on their own fake. In this file the change is mechanical. Every `ScriptedLine&` in the `arrange` and `act` signatures, the `Asleep`, `Shown` and `NoPlusSigns` helpers, and the `PauseTest` base class become the new type, and `device.` becomes `farEnd.`.

A few details need care. `SystemTypeAnswer` now calls `Reply("Ver", ...)` with no delay, so I'm relying on that delay defaulting to zero; I need to confirm that in the fixture. The systemtype delay stays `at.value_or(150) - 150`, which works for an unsigned tick only because the silent case falls back to 150. I also need to check that `farEnd.Send(text, at)` counts ticks from the same base as before. Every `lastInTime` in the table is built on "the tick after the operation starts". The framing tests moving from `Arrive(start + 10)` to `Send("x", 10)` suggests that `Send` now takes an offset. I want to be sure that still lines up with the numbers here, or every boundary case shifts by the fixture's setup time.

Other places have to follow along. The wake-up tests change their fixture base and their fault setup. Their `BreakFails` case now expects the wire to be just `" \r\n"`, which I should understand rather than wave through. The framing tests switch to the shared `ScriptedLine` under `support/`, start with the far end asleep, and read `farEnd.Wire()` instead of `written`. The header path changes in each including file.

For tests, the timeout table is the real check, and its numbers must not change. For every case, silence fails and, when `silentEnd` is set, ends at that tick. An answer at exactly `lastInTime` still counts, and one tick later it does not. `PauseTest` should still give `Elapsed()` of 150 for the immediate echo and 1501 + 900 + 500 + 3001 + 2000 for the silent wake-up. If any of those moves, the new fixture's time base or default delay is the reason, not the code under test.